The capture driver quietly builds into something that does nothing useful when one of its parts is missing from the build. If the capture input, the DNS observations writer or the DNS collector headers are absent, it still compiles. It then reads no packets, writes a header-only dns_obs.csv and tracks no DNS queries, while the end-to-end gzip/stdin test simply disappears. These parts are now always part of the build. The driver should require them outright, so that a missing piece fails loudly at compile time, and the stdin test should always run.

Today the driver probes for three headers with __has_include: the capture input, the DNS observations writer and the DNS observations collector. Each probe sets a FLOWSIFT_HAVE_* macro, and large parts of Drive hide behind those macros. Without the capture input, no PacketSource is opened, and the relay thread only closes packetChan, so the main loop sees an empty stream. The PcapRecordsRead diagnostic is never filled in. Without the DNS writer, a local DnsObsHandle alias falls back to a plain commons::CsvWriter. OpenDnsObs and CloseDnsObs then pick the matching path, and the fallback close writes the three DnsObsSchema header cells as one row before closing. Without the collector, no NewDNSObsCollector call is made and nothing is installed through SetDnsCollector.

The trouble is that every one of these fallbacks turns a broken build into a run that looks like it succeeded. A binary that reads zero records and emits an empty dns_obs.csv exits normally, and the matching test guard (HAVE_CAPTURE_INPUT in the end-to-end tests) hides the one test that would notice. These modules are probably all part of every real build now, so the conditionals only protect a configuration nobody should ship. I want that configuration to stop compiling.

I could keep the probes and add a #error when a macro is undefined. That keeps dead branches around, and I'd still have to maintain the CsvWriter fallback and the wrapper functions. A plain #include does the same job more simply: a missing header is already a hard error. I'll include core/capture_input.h, core/dns_obs_writer.h and commons/dns_obs.h next to the other includes. I'll drop the DnsObsHandle alias along with OpenDnsObs and CloseDnsObs, and call NewDnsObsWriter and dnsObs->Close() directly with std::unique_ptr<DnsObsWriter>.

In Drive, the only things that change are the guards and the two DNS writer calls; the order of operations stays as it is. openPacketSource still runs before the relay starts, with the same LogFatal message on failure. The relay still drains with PopBatch into packetChan.PushBatch and closes packetChan afterwards, and the writer is still installed with SetDnsObsWriter right after the open check. After relay.join, RecordsRead is copied into sessionDiagnostics before the DNS close. A close error is still logged as "dns_obs.csv close: " and sets status to 1. source.reset() still comes before ::close(in_fd) when input is not stdin, so the source lets go of the descriptor before it is closed. The end-of-run cleanup that uninstalls the writer and collector probably already handles both unconditionally, but I still need to check that it doesn't rely on the removed macros.

Elsewhere, the end-to-end test file loses its HAVE_CAPTURE_INPUT block, so Gzip and GzipCaptureOnStandardInputCountsEveryRecord always compile and run. I should also search the rest of the project for other FLOWSIFT_HAVE_* or similar __has_include guards. I need to confirm the build configuration always compiles and links the capture input, DNS writer and collector sources. If it doesn't, the driver will now fail to link, which is the point, but the build files need fixing to match.

The tests should pin down the real behaviour the fallbacks could hide. The gzip-on-stdin test must report "n_pcap_records_read": 6 in the diagnostics document, which proves packets flow through the source and relay. The existing FailedDnsCloseAndDiagnosticsWriteAreReportedAndTheRestIsWritten test should keep passing against the real DnsObsWriter's Close, still reporting the failure while writing the other outputs such as packets.csv. A run with DNS traffic should produce data rows in dns_obs.csv, not just a header.